Recovering a rollback journal while another process's edit still holds it blocks with no limit. It should instead wait only as long as the library's usual lock timeout. Then it should fail with a clear message that names the journal and says an edit of another process is using it, so callers can retry later.

Today LockNamed calls xqport::LockRange on the journal descriptor, which blocks until the lock is granted. If another process's edit stays half done, Recover simply hangs. Any failure from LockRange becomes a generic OS exception. The library already has one bounded wait, driven by XqLockWait::GetTimeout, so I want recovery to use that instead of inventing its own timeout. I'll wrap a non-blocking xqport::TryLockRange in xqport::WaitForLock. A kBusy result gets its own user-facing exception naming the journal. Any other non-granted result keeps the OS exception path. The inode check after locking doesn't change.

The test should fork a child that starts an edit and holds it mid-way. It lowers the timeout to 50 and calls Recover. It then checks the exact message and that the half-written data is left alone. After the child commits, a second Recover should find nothing to do and the data should hold the committed bytes. The test restores the timeout afterwards.